Two kinds of cells do not survive a write followed by a read. In a written CSV, a cell holding a comma or a tab can be split into several cells by a reader that guesses the separator from the header row. In an xlsx workbook, control characters, lone CRs, and literal text that looks like "_x0041_" come back changed. Both should read back exactly as written.

Today Csv_Bytes quotes a cell only when it holds a semicolon, a quote, CR or LF. A one-column sheet has no semicolons in its header, so a reader that sniffs the separator can take a comma or tab in "Name, first" as the delimiter and split the cells. I want to quote commas and tabs as well. That is better than making the reader's guess smarter, because quoted text can never be counted as a separator. On the xlsx side, String_Item_Text returns the <t> text raw. It never undoes the "_xHHHH_" escapes that workbooks use for characters XML cannot carry. I need to decode those forms through Utf16_To_Utf8. A malformed form, meaning non-hex digits or a missing closing underscore, must stay literal. On write, any literal underscore that begins a valid form has to become "_x005F_". I am assuming the library escapes the control characters itself, and that still needs checking.

The tests should cover both sides. In Csv_Write, a one-column sheet with commas and tabs should read back unchanged. Tricky_Sheet should gain a row with \x01 and a lone \r, plus the literal "_x0041_ x_x", which checks both the escaped form and a near-miss that must stay as it is.